The column browser reads every entry of the column path straight from disk each time the columns sync, and it does this on the UI thread. The columns and the preview should instead follow the folder listings that are read in the background. That keeps the UI responsive, and a column should only appear once its listing actually holds the entry it shows.

Right now columnFolders calls FileItem::read on each entry of m_columnPath and appends every one that is a directory. When an entry can't be read it just skips it and keeps going, so a deeper folder can still appear after a gap. previewItem also reads the last entry directly. Both do synchronous filesystem work during sync. I'll have both take a lookup callback that finds an entry in the listing of its parent column's folder, meaning the last folder collected so far. A plain per-item read would let the model decide by itself, but it would never match the asynchronous listings the view waits on.

With a listing-based lookup, a missing parent has to stop the walk, so the loop now breaks at the first entry that isn't found or isn't a folder. previewItem returns a result only when every earlier entry resolved to a folder (folders.size() equals m_columnPath.size()). In that case it returns whatever the lookup gives, which is never a directory, since a folder there would have been collected into folders too. The header, the view and the tests need the new signatures. Tests should check that deleted entries drop out and that the path truncates at the first missing folder.